Two clerks can open the same delivery note in the modify window at the same time. Each saves header changes, edits lines or deletes lines from the copy they loaded, so the later writer silently overwrites or builds on changes they never saw. The form should notice when another clerk has written the note since it was read. It should refuse the stale write with a warning that says who changed the note and when, then show the note as it is now stored. If the note has been deleted, it should close.

Today the modify dialog reads the header once in openNote. After that it writes without checking anything. The grid's writer calls m_service.saveLine(m_noteNo, fields). deleteLine passes only the note number and line id. save sends an edit built from the form. None of these carry what the form believes the note looks like, so a write from a stale form always goes through. The header also carries a 版本 stamp, and the service now takes an optional `seen` value on saveLine, deleteLine and the save edit. When given, the write is refused if the stored stamp has moved. I need the dialog to keep that number and pass it.

I'll add m_seen and set it from 版本 in openNote. Each of the form's own successful writes moves the stamp on by one, so after every success I increment m_seen instead of re-reading the header. That keeps the form's own edits from tripping its next write. When a write fails, the cause may be another clerk, or it may be something else, such as the note no longer being 未打印 or a line that fails to recompute. So I won't reload blindly. A small reloadIfChanged asks storedVersion and reopens the note only when the stamp differs from m_seen. When storedVersion gives a negative value, which the service documents as -1 for a gone note, I reject the dialog. When the version query itself fails, I leave things alone.

The grid writer is the awkward case. It runs while the grid is still handling the commit of a row. Reloading the model from inside it would pull the rows out from under the grid before it shows the refusal. I'll defer the reload with QTimer::singleShot(0, this, ...) so the grid finishes first. save and deleteLine can call reloadIfChanged directly after the warning. beginModify should also call it before entering edit mode, so edits start from the stored note and not from what was on screen when the form opened. A conflict can otherwise only be found at save time.

An alternative is to have the service lock the note while the form is open. That would strand the note when a clerk leaves the window open, and it would need lock cleanup. The stamp check keeps writes short and lets the refusal name who wrote. The service already has it in a transaction that locks the header on the server.

Tests should cover several cases. Two service users each read the stamp, the first saves and the second is refused. After that refusal, the dialog shows the other clerk's header. A form's consecutive line saves and deletes all succeed, which proves the increment matches the stamp's step. A failure for an unrelated reason, such as a printed note, does not reopen the note. A note deleted elsewhere closes the dialog on the next check.